Ingesting many pages holds the extraction results for the whole batch in memory before any of them reaches the graph, so memory grows with the input. A stop request such as Ctrl-C is also ignored until the batch is finished, and the per-file loop never checks for one. Pages should be ingested as their extraction finishes, with memory bounded, and a stop request should end the work promptly. Pages must still be ingested in input order, with a later page winning.

Right now ingest_pages_into allocates a results vector the size of the input. It calls WorkerPool::shared().run, which blocks until every page has been extracted, and only then ingests the results in order. Every extraction is therefore held in memory at once, and nothing is merged until the slowest page is done. The pool's run also has no way to be interrupted. I am replacing it with a Batch that the caller releases tasks into and waits on one index at a time, and wait polls poll_interrupt. On that basis a page stream can keep a bounded window of grouped pages in flight and ingest each group, in order, as soon as it is done. That code lives elsewhere, so this file loses ingest_pages_into and its worker_pool include.

In build_from_files I add a poll_interrupt() call before each ingest_file, so a long list of files also stops promptly. I also add the missing deduction guide for Overloaded. The tests should check that input order holds and a later page overwrites the same id, for any window size, including 1, and for groups filled by count or by size. They should also check that a stop request makes the wait throw Interrupted and that the stream can then be safely abandoned.